Several list-label readers each keep their own private helper that copies a narrow ASCII string into a UTF-16 string, and they repeat the same "convert an integer to text" dance everywhere. The duplicated copies should go. Every format should use one shared way of turning numbers and ASCII text into UTF-16, and the labels it produces must not change.

The ODT label code has a local `ascii` helper that copies each byte of a std::string into a char16_t. `alphabetic` calls it as `ascii(std::to_string(n))` for n <= 0. `formatNumber` calls it the same way for bulleted levels and for the decimal fallback. The doc, docx and shared list-label sources each carry an identical copy of the helper. I'm moving all of them onto a shared strings header in support. It offers `widen` for arbitrary ASCII text such as the roman or ordinal strings, and `number` for the very common integer case. Having `number` is better than writing `widen(std::to_string(n))` everywhere because it states the intent and gives a single point to change later.

The output must stay byte-for-byte the same. That includes negative values and zero, where `alphabetic` and its siblings fall back to plain digits with a leading minus. `number` has to accept int64_t as well as the int32_t used in the doc reader. Tests should pin those down: decimal labels, values at or below zero for alphabetic formats, and bulleted levels that still render as plain digits.